In the KOVA settings dialog, the menu section looks wrong. The three Windows shutdown toggle buttons (ログオフ, 再起動, 電源を切る) fill their group box from its top edge to its bottom edge, so the box's frame lines run over the buttons and clip them. The desktop window toggles and the shutdown command checkbox are also spaced unevenly. The menu page should show every toggle fully inside its frame, with the sections evenly spaced, so the dialog looks finished, matches the other settings dialogs, and stays readable.

Right now fraClose is placed at 2130 twips with a height of 300, and each chkClose button sits at y 0 with height 300. The buttons take up the whole group box, and QGroupBox draws its frame right over them. The desktop block behaves differently: fraDesktop starts at 735, and its three rows of chkWindow buttons begin 90 twips down, spaced 315 apart. So the bottom row ends at 1020, with 45 twips of room left inside the 1065-high frame. That block fits, but it uses vertical space the shutdown frame needs.

I'll make fraClose 375 high and move its buttons down to 37, which roughly centers the 300-high buttons. To pay for the extra height I'll tighten the block above it. fraDesktop moves up to 720, directly under chkDesktop, which ends at 435 + 285. Its height becomes 1035, and the window toggles start at 60. The last row then ends at 990, keeping the same 45-twip bottom margin. chkCommand moves to 1785 with height 270, and fraClose starts at 2070, so the gaps between sections stay small, at 30 and 15 twips. fraClose now ends at 2445 instead of 2430. I still need to check that this fits inside fraMenu's height and clears whatever sits below it. Moving things in twips keeps the PlaceTw scheme that the other settings forms use for similar fit fixes, rather than switching to layouts for this one page.

A test should build fOption and assert two things. First, each chkClose geometry lies within fraClose->contentsRect() and each chkWindow lies within fraDesktop's. Second, the two frames and the two checkboxes do not overlap and stay within fraMenu.